Message boxes the application shows through its ask/tell helpers appear on GTK with no icon at all. That holds for errors, Yes/No questions, warnings and plain information alike. Users cannot tell at a glance whether a box reports a failure, asks something or just informs. Each box should show the desktop theme's icon for its kind. The kind should follow from its caption and buttons, so that existing callers get the right icon without being changed.

Right now ToolkitQuestioner::ask builds a wxMessageDialog with only the caller's buttons plus wxCENTRE. No icon style is passed, and GTK's native message box shows nothing in that case. The callers only hand over a caption, text and buttons, so the icon has to be derived here. I'll switch to wxGenericMessageDialog, which draws the theme icon for whatever wxICON_* flag it gets. That means including wx/generic/msgdlgg.h. Keeping the native dialog and merely adding a flag probably still wouldn't give the themed icon on GTK. Editing every call site to pass an icon would be wide and error-prone.

The mapping goes in a free function, icono_del_mensaje, declared in the header so it can be tested on its own. The rules are checked in order. A caption of exactly "Error" gives wxICON_ERROR. Any wxYES_NO bits in buttons give wxICON_QUESTION. A caption starting with "Atenci" gives wxICON_WARNING, which covers "Atención", "Atención!" and the code-page spelling "Atenci¢n". Everything else gets wxICON_INFORMATION. The order matters: an "Error" caption with Yes/No still shows the error icon, and a warning caption with Yes/No shows the question icon.

I'll also expose toolkit_questioner() and have current() use it for its default. That lets code that has swapped in another questioner get the real one back. Tests should pin each branch of the mapping: those precedence cases, the three Atención spellings, and a plain caption with wxOK falling through to information.